The socket component only resolves host names forward to addresses. There is no way to look up the names behind an address, to get a full host entry (official name, aliases, every address) by name or by dotted address, or to learn what the socket layer reports about itself, such as its version, description, status, how many sockets the process may open and the largest datagram it can carry. Ported code that calls the Windows-style gethostbyname/gethostbyaddr and WSAStartup queries has nothing to call. These should be available from the socket header, blocking and callable from any thread, with Windows error numbers on failure.

Today the header offers forward lookup only, through ASocketLookupHost and a test hook, SetASocketResolver. The count of live sockets that decides when the library is unloaded sits privately in the socket class's file: a plain int that the constructor and destructor of TCustomASocket bump, with the destructor calling ASocketUnloadWinsock when the count reaches zero. That count is the real obstacle. An information query has to load the library to answer and unload it again afterwards, but only if no socket still needs it, and it cannot tell that while the count is hidden in another file.

So I move the count behind two calls, ASocketSocketCreated and ASocketSocketDestroyed, and make it atomic in the loader's file. The socket class calls these in place of its own counter. WinsockInfo loads the library, fills a TWSAData record and unloads only when the live count is zero. On POSIX the description comes from uname, the socket limit from RLIMIT_NOFILE, capped at 65535 because the Windows field is 16 bits, and the UDP limit is 65535 less the 20-byte IP and 8-byte UDP headers. I also add WSAEOPNOTSUPP, which probably other socket work needs.

For reverse lookup, ASocketLookupAddress returns 0 and the names, official one first, or a Windows error number, and it gets a test hook of its own, SetASocketAddressResolver. I return whole host entries as std::optional<TASocketHostEntry>, which holds the name, the aliases and the addresses in network order. When the host is unknown it returns nothing and leaves the reason in the last error, as the Windows calls do. ASocketResolveIp returns an empty text on failure.

The reentrant resolver calls may report ERANGE, so the work buffer grows by doubling up to a 1 MiB cap. Name-service errors map to WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_DATA, or otherwise WSANO_RECOVERY. Only AF_INET entries with a 4-byte length contribute addresses. Tests should pin that WinsockInfo leaves the library loaded while a socket exists and unloaded when none does, that the injected address resolver is used, and that an unknown host yields no entry together with the right last error.